The launcher interface and the program-end description live inside the menu's own header. Because of that, the platform code that runs child processes, and the in-process test harness, have to depend on the menu just to implement a launcher. Starting programs is not specific to the menu. The interface and its result type should sit with the shared UI pieces, so that launchers can be written without pulling in the menu. The menu should keep reporting program ends exactly as it does now.

Right now this menu header declares two things besides describeEnd. One is ProgramEnd, whose How is one of Exited, Signalled, NotFound or NotStarted and which carries a number and a detail. The other is the abstract ProgramLauncher, with cannotStart and run. The platform's ChildLauncher includes "menu/program_launcher.hpp" and derives from menu::ProgramLauncher. The fuzz-style harness's InProcessLauncher does the same. That is a dependency pointing the wrong way: platform code reaching up into one particular application.

I'm moving both types unchanged into a ui-level header, ui/program_launcher.hpp, under namespace ui. This header then only keeps describeEnd, which is genuinely menu wording, and it includes the ui header and takes a const ui::ProgramEnd&. I could leave a using-alias in menu to spare the callers, but that would keep the menu namespace looking like the owner. So I update each user to ui:: explicitly. That covers ChildLauncher's header and its implementation's using declaration, the Services struct's launcher reference, startProgram, RecordingLauncher and the test literals, and InProcessLauncher. The includes of <cstdint>, <optional> and <span> go with the types. Any remaining includers of the old path still need a look.

Behaviour shouldn't move at all, so the existing tests are the pin. They must still pass with only type names changed. That holds for the message-line tests ("nestcalc ended with exit status 1") and for ChildLauncher reporting Signalled with the signal number. While in run, I'm also replacing the inline today-text lambda with ui::keepTodayIn(menu), which should leave todayText and todaySecond set the same way.